When building the W2 or 1099 file fails, the window shows a message box saying why. While that box waits for the user, another program may need to write to the company file. If the build still holds the file at that moment, the other program is shut out until someone answers the box. That can be a long time at a desk left unattended. Every failure box should appear only once the company file is free for others to write. The failure cases are a refused check, a database error, a failing record step and a failed export. In each case the earlier file and the work and FileOut queues must stay as they were.

Each failure path in the build ends in a prompt, and for the refused rename the existing test checks that db->InTransaction() is false once Press() returns. That only tells me the state after the box has been answered. It does not tell me whether the transaction, or the build's hold on the file, is still open while the box is up. That is the moment that matters to anyone else using the company file. I still need to look at each failure path in frmFile to see where the rollback happens relative to the prompt. If it happens after the prompt in any of them, that path has to release the file first.

To catch this, the test needs something that acts at the instant a box is shown. I want a writer on the same DatabaseFile that, on every box, tries to insert a note and does not wait for a lock. A writer that waited with a busy timeout would either hang the test or quietly succeed later, and that would hide exactly the problem. With an immediate attempt, a held lock shows up as a refusal that I can compare against an empty list. Counting the boxes, which should be one, guards against a path that shows no box at all and so never exercises the writer. The note text is the box's message. After the test, a fresh SQLiteDatabase reader should find exactly one row in OutsideNotes holding that message. This shows that the write really landed in the file rather than in some connection-local state.

There are six distinct failure paths, so a single parameterised test reads better than six copies. The W2 required check fails when Company is emptied. The 1099 check fails on an added payee with no Name1, reported as row 2. Each form family has a database error from a dropped column: StateTaxId for W2 and PriorYr for 1099. A record step fails once the W2-RE layout is deleted. The export fails when the chosen path sits in a folder that does not exist. Each case carries its expected message and the progress lines shown before "The file was not written.". The record step stops after the RA and RE lines, and the export case shows the full buildLines.

Each case first runs a successful build, so there is a real earlier file and real queue contents to protect. Only then does it apply its SQL or point browse() at the missing folder. After the failed build, the file's bytes, the directory listing (just the file and test.db), the work queue and the FileOut queue must all match what came before. InTransaction() must be false. Clearing taMsg before the second press keeps the progress comparison to that build alone. For the 1099 cases the parameter panels are set to null, so only the saved rows are checked, as in the existing nothing-to-file test.

The 1099 setup repeats code that several existing tests already inline: the Params1099 row, the single payee, and deleting and recreating the window under a new gType. I'll move these into the fixture as reopen() and save1099Parameters() and switch those tests to use them, so the new test and the old ones share one definition.

A PrintTo and a name generator built from each case's name make failures readable, for example Build/FailureBoxTest.AnotherProgramWritesWhileTheBoxShows/RecordStepFails rather than an index.